Today the card filter only handles CUPS raster. CMYK duplex jobs come out as single-sided cards instead of one two-sided card. The back side of a short-edge (tumble) job is not turned. A monochrome print-color-mode gives the same output as colour. JPEG and PNG pictures cannot be printed directly. Each of these should work, so that the cards match what the user asked for.

Right now ChooseDispatch gives CMYK a fixed {256, 0}, with no side, so duplex CMYK pages never pair as front and back. Only RGB looks at Duplex and page parity to pick 16 or 32. I plan to work out the side once from Duplex and page parity and use it for both colour spaces. RGB keeps its 3-or-1 mode choice. The dispatch tests for CMYK then expect 16 and 32. The job test should check that two CMYK duplex pages become one $PTS frame with mode 3, that both PAGE lines are logged, and that "Printing card 2" is not logged.

The per-page steps go into a PreparePage helper declared in the header. That way the raster path and the new picture path (RunPictureFilter) share it and do not each do it their own way. A back side (nColorType 32) with Tumble set gets turned a half turn over the whole linesize×page_height area, capped at the buffer size, so the rows the page did not carry are sent too. The returned length may therefore be larger than what was read. Grey conversion runs after the turn. WantsGrey maps the monochrome and bi-level print-color-mode values, and a null value counts as colour.